The page's content security policy is sent unchanged even when request rules rewrite an origin to another one, such as a local test server. The page then blocks the rewritten addresses that the policy meant to allow. The served policy should also admit each rewritten origin wherever it admitted the original, whether through an exact source or a "*." wildcard. That keeps rewriting usable in tests without loosening the policy anywhere else.

At present the scheme handler appends the configured contentSecurityPolicy as the Content-Security-Policy header exactly as the build produced it. The request rules rewrite whole origins, for example a tile server or a local port to another local port. The policy still names only the originals, so the browser refuses the loads the rules redirected. I want a helper, policy_with_rewrites, that goes through the directives split on ';' and the sources split on spaces. For each rewrite whose source origin is admitted by one of the directive's own sources, it appends the target origin, once. The directive name itself is not a source. The check runs only over the original sources, so one appended target cannot make a later rewrite match. I am not relaxing directives wholesale. The policy should widen only where it already trusted the original.

The matching has to be exact about a few things. A port is part of the origin, so 7431 must not match 74310. A "*." wildcard admits only a proper sub-domain with the same scheme, never the apex host. Comparison ignores case. A rewrite nobody admitted leaves the policy unchanged. The tests should check several directives together, the port and the apex cases, and the header code should call the helper with the handler's rules.